On the startup screens (the Form12 exercise dialog, the Form_v2 password prompt and the New_MPS password-change screen), the keyboard does not work the way the rest of the application is meant to. The confirming command should be the default, shown in bold, so that Return confirms. On the password-change screen, Return pressed where no field uses it should save the level of the tab that is showing. Each input field should also carry its visible label as its accessible name, so screen readers announce it. Tests should pin all of this down.

These startup dialogs are checked only for screen fit: the existing slot shows each dialog per screen height and saves a shot. Nothing checks what Return does or how a field is announced. The search screens in other test files are getting matching checks, with Return on the criteria searching, Return or keypad Enter on a line choosing it, and lists named after their box. The startup screens should meet the same standard. The code side probably lives in the dialogs and the ui layer, and I still need to look at how the default command is marked there. The test reads a "commandeParDefaut" property and expects bold text, so that is the contract I am holding the code to.

I am adding two slots under a "keys and names" heading. The first, confirmingCommandIsTheDefault, checks that Form12's okButton has the property and is bold, and that quitButton is not bold. It then checks that Form_v2's confirmButton is the default when dialogValue is 1. New_MPS is the harder case because it has one save command per tab. I show it, wait for it to be active, and loop over levels 1 and 2. For each, I check that the tab's save is bold, switch to that tab, type a wrong current password, put focus on the tab bar, which does not take Return, and press Return. failures() should then equal the level, so each press saved only the shown tab. I clear f.ui first, so after the loop there should be exactly two messages, the last reading "Contrôle négatif".

Focusing the tab bar is deliberate. A line edit might consume Return or behave differently, and the point is Return reaching the dialog when no field takes it. I am not pressing Return in the fields themselves.

The second slot, everyFieldIsNamedByItsLabel, reads the name through QAccessible::queryAccessibleInterface, which is what assistive tools see, rather than through accessibleName() alone. The year field should read "Exercice Initial". With dialogValue 2, the prompt's password field should match its levelLabel text, because that label varies with the level. The New_MPS fields should read "Mot actuel", "Nouveau" and "Confirmation". This needs new includes for QAccessible, QLabel, QLineEdit, QTabBar, QTabWidget and QToolButton. The dialogs need accessor methods (okButton, quitButton, confirmButton, tab(level), tabs, failures, yearField, passwordField, levelLabel) if they do not already have them.